The serializer has two `write` overloads, one for owned `Value` trees and one for parsed `Node` documents, and each carries its own full copy of the same switch over `Kind`. The copies have already drifted: the `Value` version uses a manual `first` flag, the `Node` version uses `std::exchange`. Every future fix to number, string or container output has to be made twice. I want one shared body for both overloads. Output must stay byte-for-byte the same, objects included: a tree's members in their stored order, and a document's members sorted with the last of any repeated key kept.

Right now `write(const Value&)` and `write(const Node&)` are near-identical. Both handle null, boolean, number/raw via `text()`, and string via `write_string`, and then recurse into arrays and objects. The real differences are small. Objects come from `value.members()` on a `Value`, as key/value pairs, and from `sorted_members(value)` on a `Node`, as pointers to `Member` with `key` and `value` fields. The `first`-comma bookkeeping is also written differently. Apart from that the code is duplicated, and that is the maintenance problem.

I'll fold both into one function template, `write_any`, in an anonymous namespace, and have both public `write` overloads forward to it, so callers see no change. Arrays already line up: `items()` yields `const Value&` or `const Node&`, so `for (const V& item : value.items())` works for both. I still need to confirm `Node::items()` gives references that bind to `const Node&`. Objects don't line up, so I'll add a small `members_of` overload set. For `Value` it returns `value.members()` by reference, with no copy. For `Node` it builds a vector of (string_view key, const Node*) from `sorted_members`, so both can be destructured as `[key, member]`. A `deref` overload then turns either a `const Value&` or a `const Node*` into a reference for the recursive call. I also considered `if constexpr` branches inside the template. That would work, but it would keep type-specific code in the middle of the shared body. Overloads keep the body generic and make the difference between the two types explicit.

Edge cases to watch. For a `Node`, the vector from `members_of` is a temporary that the range-for binds to, so it lives for the whole loop, and the pointers into the document stay valid while the document does. Keys as `string_view` must still reference the document's storage, and they do because they come from `m->key`. The `Node` path now allocates one vector per object, which costs a little. I accept that for the sake of a single body. I'll switch both paths to `std::exchange` for the comma logic. `write_string` is declared earlier in the file, so the template can see it. I need `<string_view>` and `<vector>` includes. `Value::Member` must name the element type of `members()`, which I need to check.

Tests should pin down identical output for both types. That means empty arrays and objects, nested containers, a `Node` object with repeated keys where the last one wins in sorted position, `raw` values passed through verbatim, and strings that need escaping. Comparing `to_text` of a `Value` and of an equivalent parsed `Node` is a useful cross-check.